In a window with a default button, tabbing onto another button leaves things misleading. Enter then presses the focused button, but the described default button still draws as the default, and screen readers still announce it as the default. The button that Enter would press should be the one that looks like, and is reported as, the default, exactly as a Qt default push button would be. When the focus is on something that is not a button, the described default should show again. A window with no default button should draw as it does today.

Today `TButton::setDefault` just calls `setAutoDefault` and `QPushButton::setDefault`. That makes Qt's own default flag serve two purposes. It records which button the form description (or the program) named as the default. It is also the thing that drives the default frame and the accessible `defaultButton` state. As the test's new comment says, Enter presses the focused button. So as soon as the focus sits on another button, the look and the screen reader both point at a button Enter will not press.

I want to separate the two meanings. `TButton` will keep its own remembered default in `m_default`, set only by `setDefault`, and `Default()` should report that. A separate `showAsDefault` will do the Qt calls that affect drawing and accessibility. Keeping `Default()` tied to the described default matters, because whatever decides what Enter presses when no button has focus, probably `dialogKey`, still needs that answer. That use deserves a check once the split is in.

I could react in `TButton::focusInEvent` and `focusOutEvent` instead, but that misses the case that matters most. When the focus moves from a button to an edit, no button gets a focus-in, yet the described default has to take the frame back. Leaning on Qt's autoDefault behaviour for every button is tempting too. But that probably depends on the window being a `QDialog`, and the existing code ties autoDefault to the default button anyway. So the form should decide. In `TForm::eventFilter` I will handle `FocusIn` and `FocusOut` and recompute. Qt has already moved the focus before either event is sent, so `focusedControl()` is the new owner. The recompute finds the described default among `m_buttons`. If the focused control is a `TButton`, that button shows as default; otherwise the described one does. Every other button shows as plain. Whether the filter really sees focus events from all child controls still needs a look.

Several edge cases matter. If no button in the window is the default, the recompute returns at once, so buttons keep drawing as they always have. A program that moves the default with `setDefault` updates `m_default` and the look together. Clearing the default with `setDefault(false)` must draw the button plain even though the recompute then does nothing. Focus landing on a plain `QPushButton` that is not a `TButton` falls back to the described default, which is the right answer.

The test gains a name column and a row where "Other" has the focus while "OK" stays the described default. It should pin down several things. `Default()` is true only for the described or program-chosen default. The button's face, focused or not, matches a Qt `QPushButton` made default with the same geometry, font and palette. As a sanity check on that comparison, that reference must differ from a non-default reference. The accessible `defaultButton` state is set on the button Enter presses and cleared on "OK" when that is not it. Once both buttons drop the default, the button matches the plain reference. I will build the references with a small factory and grab faces through one helper that optionally focuses first, so each focus rectangle is drawn in its turn.

The header needs the new private declaration and its comment.